The header for the learning database has drifted from the project's formatting style. One comment paragraph about locks has a line that runs past the column limit while the others wrap short. A member function declaration is split over two lines even though it fits on one. A trailing comment on a member is not aligned with its neighbour. Bring the file back in line with the formatter so it stops showing up as noise in later reviews. Behaviour must stay the same.

The file header explains locking: the queue lock guards the queue and the stop flag, the dictionary lock from mutex() guards the tables, and the user dictionary's lock may be taken under the dictionary lock but never the other way round. The first line of that paragraph overruns the width the rest of the comment keeps to, so the paragraph wraps unevenly. In the private section, disapproveVoc_ is broken after its second parameter, but it fits on one line once the continuation is joined, the same way approveVoc_ above it already does. The trailing comment on the forward declaration of C_JobQueue also starts in a different column from the comment on m_purgePending just above it. The formatter's alignment rule for consecutive trailing comments would line them up.

I will rewrap the lock paragraph without changing a word, so the ordering rules it states stay exactly as they are. I will join the disapproveVoc_ declaration with its signature unchanged, and pad the C_JobQueue comment to the same column as its neighbour. Nothing is renamed or reordered, so the definition in learn_db.cpp and the callers need no change, and no test should change. The best check is that the project builds as before and that running the formatter over the file afterwards leaves it unchanged. Other files may be reformatted alongside this one, but that still needs a look.